cddExtractZone misbehaves when a diagram's first path to true admits only valuations with some clock negative, such as x1 < 0 alone. Callers get no zone they can detect as empty, and the returned diagram is undefined. The wanted behaviour is a well-defined result: an empty zone and the diagram unchanged.

Today cddExtractZone starts from the initial zone and tightens it with each bound along a's first path to true via dbmConstrainMark. It then calls dbmCloseMarked and ignores whether closure succeeds. A diagram built straight from bounds, like cddUpperBound on the pair level (1, 0) with dbmRawLt(0), can be reduced without becoming false. Its only path then contradicts the non-negativity of the initial zone, so closure fails, the matrix is inconsistent, and it goes on into cddFromZone and the subtraction. I want a failed closure to set dbm[0] to dbmEmptyMark. cddFromZone already maps a matrix marked empty to cddFalse, so intersecting a with the complement of false gives a back.

I prefer this to rejecting such diagrams up front, because zone-built diagrams never hit it and it costs one branch. The trade-off is that a repeat-until-false loop over such a diagram would never end. So the header comment must state the precondition: clock levels, and the empty mark with a returned unchanged. A test should reduce x1 < 0, check it is not false, then assert that extraction returns the same diagram and leaves out[0] equal to dbmEmptyMark.